Several test files each carry their own copy of a helper that reads a combo box's item texts in order. One copy is named Items and uses a 128-character buffer, another is named ComboItems and uses 256. The tests should share one helper so the copies stop drifting apart and new tests can reuse it.

Today one test file defines ComboItems with an LRESULT loop over CB_GETCOUNT and a 256-char buffer for CB_GETLBTEXT. The full-screen test defines its own Items with int counts and a 128-char buffer. They do the same job. I'll put a single inline ComboItems in the shared controls_test header next to PumpUntil. I'll keep the 256 buffer, since it is the larger of the two and safely covers labels like "Standard - SD 480p". The header then needs <string> and <vector>, and it needs the combo box header so CB_GETCOUNT and CB_GETLBTEXT resolve. Making it inline matches the existing helpers and avoids ODR trouble when several test units include it.

Each caller then drops its local copy and adds a using-declaration for controls_test::ComboItems. The full-screen test's calls to Items become calls to ComboItems. The existing expectations should still pass unchanged. This is the same cleanup that is moving OpenMediator and FolderRecord into explorer_test.